The worst-suppression text, such as "-63.74 dB", "below -140 dB" or "above 1000 dB", sits in the optimum plots code. Other parts of the AF PSN code also need to print a worst in-band suppression. They should be able to do so without depending on the optimum plots, so every screen prints the same text in the same way.

Today worst_text, together with kWorstNoiseFloorDb (-140) and kWorstCeilingDb (1000), is declared in the optimum plots header and defined in its source file. The function returns an empty string for NaN. For anything not above the floor it returns "below -140 dB", which also covers -inf. For anything not below the ceiling it returns "above 1000 dB", which covers +inf from a network passing the wrong sideband. Everything else gets the "###.00" pattern. At least one other source file includes the optimum plots header only to reach this function, and that dependency points the wrong way.

I'll move the function and its constants into a network-level header, worst_text.h. The optimum plots header will include it, so its existing callers keep working. The other user will include the new header directly. The behaviour stays exactly the same. The definition still needs a home, and the build files probably need the new source. Tests should pin down NaN, -inf, exactly -140, exactly 1000, +inf, and an ordinary value like -63.74.